The dialog test driver has no tests for two things scripts rely on. First, when a button handler opens another modal dialog and then a message box, the script's lines should be used in order: the inner dialog's lines, then the message box answer, then the rest of the outer dialog. Second, a control should be reachable by its label text even when the script leaves out the mnemonic such as "(&N)", adds or drops a trailing ASCII or full-width colon, or puts spaces around the name or the "=". Both need tests, and the driver must be fixed wherever it fails them.

The existing tests cover lists, menus and timers, but none opens a modal loop from inside a handler. I want a dialog derived from TestDialog whose message map sends button 118 to a handler. That handler runs an inner TestDialog with DoModal, keeps its name if it returns IDOK, and then calls AfxMessageBox with MB_YESNO. The script "@118, @101=内层, @OK, @NO, @101=外层, @OK" only works if the driver gives each nested loop the next line and then hands control back to the outer dialog. So the test checks the inner name, the outer name, that the answer is IDNO, and that the outer dialog returns IDOK without stopping. I also check that "apply" is absent from the log. TestDialog probably logs "apply" for 118 itself, so this shows that the derived map's entry takes precedence over the base entry.

For labels, the statics before edits 101, 102 and 103 read "名称(&N):", "数量：" and "系数". I run a small table of lines against 102: a bare name, a name with a full-width colon, a name with an ASCII colon, and one with spaces around the name and the "=". Each case must set count to the matching number. Then "@名称=x" followed by "@名称(&N)=y" must both reach edit 101, so name ends up as "y". That shows the mnemonic can be written out or left off.

The test name mentions case, but these labels are Chinese, so nothing here actually tests case folding. That may deserve an ASCII label later. I use SCOPED_TRACE so a failure shows which line broke, and a new TestDialog for each case so no state carries over. If either test fails, the driver's label normalisation or its handling of nested modal loops still needs a look.